The `styles` command prints all of its user-facing text in hard-coded English. That covers the usage error, the "medium:", "file name:" and "page frame:" labels, "none", ", spreads", ", page number before the name" and on/off. Other commands are being made to route their messages through a common translation layer, so this one should do the same. The output should then follow the user's language. The medium names EPS and PDF should stay as they are, and the layout of each line should not change.

Today `runStyles` formats its lines with literal English. The labels sit inside the printf format strings. A local `mediumName` maps the medium to "EPS", "PDF" or "none". The on/off for the page frame is an inline ternary. None of this can be translated. The sibling commands (prefs, the style editor, export) are moving their text onto `say(...)` from the messages header, and `onOff` now returns a `std::string`. So this file has to follow, or it will be the one English-only command left.

I'll take the labels out of the format strings and pass them as `%s` arguments produced by `say("medium:")`, `say("file name:")` and `say("page frame:")`. That keeps the bracket and quote layout under my control and leaves translators the words with their colons and leading commas. The local `mediumName` goes away in favour of the shared one from `cli/style_names.h`, probably shared with export, so EPS and PDF stay untranslated format names. The none case stays here as `say("none")`, because that word is translatable. The suffixes ", spreads" and ", page number before the name" become `say()` calls too. They still fall back to an empty literal when they don't apply. Because `say` returns a temporary std::string, the `.c_str()` is only valid until the end of the full printf expression. That is fine inside one call but must not be stored. The page frame uses `onOff(view.frame).c_str()`.

A test should pin the untranslated English output. The medium line, the file-name line and the page-frame line must read exactly as before. The EPS, PDF and none cases and the spreads suffix each need checking. With a translation present, the labels should change while "EPS" and "PDF" do not.